The Qt shell keeps its own record of what it has already handed to Qt. It remembers which paint and placement serials each surface showed, each control's serial, the last focus request, the game's handled count, how many message boxes have appeared, and the sound queue. It also decides itself when a full comparison is due and what happens after a box closes. Any other front end would have to copy all of this exactly and keep it in step. The wanted outcome is that this bookkeeping is shared and toolkit-free, and that the Qt shell behaves as it does now.

Today the shell works out on its own what changed. `sync` compares everything when `sync_all_` is set or `form.handled` has moved since `synced_handled_`. Otherwise it looks at each surface's `placed` serial against a copy in `SurfaceWidget`, and at `presented` through `update_presented` and `presented_since`. It checks each control's `serial` against `control_serials_`, and acts on focus only when `focus_serial` differs from `focus_serial_`. `after_event` also calls `fit_window_image` and `play_queued`, which empties `form.sounds`. `show_boxes` walks `form.io.boxes` with `boxes_shown_`. After each box that is not fatal it calls `skip_to` so the time the box held the window does not come back as a burst of ticks, and a fatal box instead sets `form.io.ended`. `catch_up` runs `advance` before a handler, and `schedule` asks `next_wake`.

None of these rules depend on Qt, yet they all live in the Qt shell. I want a small host layer that owns them. It takes a mirror of what the front end has shown and returns a list of changes: surfaces to place, surface parts to repaint, controls to resync, a focus request, and the queued sound ids. It also gives out message boxes one at a time and deals with closing them. After that the shell only applies the list. `deliver` brings the game up to now and runs the handler through the host. `schedule` asks the host when to wake. I keep an `apply` step separate from `sync` so the Qt side reads as plain mapping onto widgets. I could instead leave the comparisons here and move only the box handling, but then every front end would still copy the serial logic. The serial logic is the part most easily got wrong.

Some behaviour has to come through unchanged. `fit` must still force a full comparison when the scale factor changes, so it sets the mirror's "all" flag in place of `sync_all_`. The old code skipped the update when a presented part had zero width. In the new list, a negative width means the whole widget, so the host must not produce empty parts, or they must be harmless. The focus request used to act only once per `focus_serial`. The host should now report it once and report no control otherwise, and the shell still checks the range and visibility before moving the keyboard.

Sound changes shape. `play_queued` took the form and cleared its queue. `play_sounds` takes the ids and the sound-on flag, and no longer clears anything. So the host has to empty `form.sounds` as it hands them over, or every sync would replay them. With sound off, the mixer is still silenced even when nothing new is queued, as before.

Closing a box now goes through the host with the current time. I expect that call to skip missed frames and, for a fatal box, to set `form.io.ended`, because the shell no longer does either. I still need to check that in the host. `fit_window_image` also disappears from `after_event`, so it probably belongs in `host_changes` or `host_event`, and that needs a look too. The per-widget serials, `control_serials_`, `boxes_shown_`, `form_painted_` and the rest go away in favour of the one mirror, and the `app/loop.h` include is no longer needed here.

Tests should run at the host level, with no Qt. They should check that after a handler every surface and control is listed, and that after frames alone only those whose counts moved are listed. Queued sounds should come out once and then the queue should be empty. Each box should come out exactly once, and a fatal box should end the game. A focus request should appear once. Forcing "all" should list everything again.